Large generation files (for example, the period's accounting entries) are built completely in an in-memory layout dataset. Only when the file is closed is the whole dataset serialized to XML. For big entities this holds every record in memory at once, and the whole write happens at the very end. The generator should be able to write each record to the output file as soon as it is built, so memory stays bounded. Cancelling mid-way must leave no partial file, and the "design" debug copy must keep working. The status line still needs the correct record count and size.

Today `Fecha_arq` does everything at the end of a file. If `design` is set, it writes a debug packet to the temp "AL" folder. Then it calls `GravaXML` on the whole `Cds`, hides the per-file progress, records failures in `NaoGravados`, and measures the file. It picks "1,000 Kb" or "0,000 Kb" when the size can't be read, builds the `LinhaStatus`, and advances the overall progress. The generator loops fill the layout dataset with every record before this is called. So memory grows with the row count, and nothing touches disk until the end.

Another file now provides a streaming writer, `GravacaoXML`. It opens a temporary file, writes the XML header, and writes one record at a time through the same `Marcas` machinery. `conclui` writes the closing tag, and the temporary is then renamed into place. If the writer is destroyed without concluding, it deletes the temporary. That gives me the mechanics. What I need in `Gerador` is the lifecycle: one current writer per file. I hold it in a `unique_ptr<GravacaoXML>` member, alongside a `gravados_` counter, because the layout is emptied after each write and can no longer supply the count. Because `GravacaoXML` is only forward-declared in the header, the move constructor and destructor have to be defaulted in this file.

I split the tail of `Fecha_arq` into a private `terminaArquivo`. It takes the folder, the element name, the written flag, the size, and whether there were records. Both the old path and the new one can then share the status-line logic, the `NaoGravados` bookkeeping, and the rule that a cancelled write returns early. The old dependency on `Cds.quantidade()` turns into the `temRegistros` flag. The folder rule (`PastaGravacao`, else `Caminho`) moves into `pastaDeGravacao()` so both paths use the same one.

For the loop, `percorreGravando` walks `CdsGeral`, appends, fills and posts each record, then calls `registroGravado`. When `design` is off, that lazily creates the writer on the first record, writes what is in the layout, adds to `gravados_`, and empties the layout. It then defers to `registroFeito()` for messages, the progress bar and cancellation. On cancel it resets the writer so the temporary disappears immediately. With `design` on I leave the records in the layout, so the debug copy still gets everything. `fechaGravacao` then sees no writer and falls back to `Fecha_arq` with `leiaute.quantidade() + gravados_`. The same fallback covers zero records: no writer is ever created, and the ordinary path writes a header-only file.

Edge cases. `CRIAR_ARQ` must reset the writer and zero the counter, so a writer left over from a previous file can't leak into the next one. In `fechaGravacao` I move the writer out before concluding, so the member is clear whatever happens. I also skip `conclui` when `CancelaGeracao` is set, which leaves `gravado` false and lets `terminaArquivo` return early; the writer's destructor then removes the temporary. The element name for the size lookup comes from `gravacao->elemento()`, which has ".xml" stripped, matching what `GravaXML` produces. The callers, such as the entries generator, will need to switch to these entry points; the entries query is also being reworked alongside this.

Tests should check several things. The streamed file must be byte-identical to the one the whole-dataset path produces for the same records. The count in the status line must equal the number of records written. Cancelling mid-loop must leave neither the final nor the temporary file. `design` must still produce the debug copy and the full XML. An empty result must still give a valid file with size "0,000 Kb" semantics where applicable.